A schema whose deepest subschema holds a "$ref" along a very long JSON pointer can exhaust the smallest host thread stack while it compiles. The allowed subschema nesting must shrink so the deepest schema accepted, even with the longest pointer, still compiles and validates there.

Today the schema depth limit is a fifth of kolv_core::MAX_VALUE_DEPTH. The reasoning behind that number is that valijson spends about ten times a value-walk level's stack on each subschema. That accounting misses one cost: resolving a reference's pointer takes one more level of recursion per token. A pointer can be nearly MAX_VALUE_DEPTH tokens long, so an innermost "$ref" at the deepest accepted level can push past the smallest host stack. The per-level cost under AddressSanitizer also comes out a bit higher, around 23 KB rather than 20 KB.

Rather than counting pointer tokens into the depth check, I'll cut the limit to a tenth, which leaves room for both costs. In this header only the two comments change: the file-top note and the CompiledSchema constructor's comment both go from "a fifth" and "/ 5" to "a tenth" and "/ 10". kMaxSchemaDepth changes where it is defined, and the reference-resolution comment changes too.

The tests must pin down three things:
- items(deepest) throws RecursionError.
- items(deepest - 1), and a schema whose innermost entry refers along a pointer of MAX_VALUE_DEPTH - 8 tokens, both compile and validate on the smallest stack.
- Slightly deeper referring schemas throw.

The reference-back-to-root and chain bounds scale down with the new limit.